The comments in the end-to-end test have grown into paragraphs that mostly retell the code: the step size and step count of the pointer pushes, the exact y positions of each crossing, which ctest target runs the Wine agent and over what transport. Numbers in prose drift from the code without anyone noticing, and the long text buries the few facts a reader cannot get from the code. The comments should be cut to single lines that keep only the reasons, with no change to what the test does.

The file header currently describes the whole setup at length, including that windowsComputer runs the Windows agent under Wine over TCP. The s_makeWindows comment explains both tricks: F13 is mapped onto keycode 191 because the switch presses it and Xvfb's map has another key there, and one Wine desktop of the screen's size is set up because otherwise Wine's low-level hooks see only input on Wine's own windows. The pushThrough comment repeats "40 px a step" and "after 40 steps", but the step is a parameter, so that number is already a claim about the callers. It also gives the one real constraint: start a few hundred pixels away so a whole 100 ms speed period of motion happens before the pointer stops at the edge. The crossAndBack comment names y 540 and y 300, which belong to the body.

My plan is to keep only what the code cannot say. In the header that is computers on one machine, each with an Xvfb and a real agent, and the virtual switch daemon between them. For s_makeWindows it is F13 where a keyboard has it, and the single Wine desktop so hooks see more than Wine's windows. For pushThrough it is real moves until the handover, started far enough out for a speed period. For crossAndBack it is that each way the switch is told, the pointer is placed where the switch says, and the frame is shown. The note inside crossAndBack about Wine hooks arriving some seconds after the first heartbeat stays as it is. I won't rename anything or touch the shell string, so there is nothing else to change.

Comment length in the neighbouring tests is being trimmed the same way, so this file should read consistently with them. No behaviour changes here. A test run only needs to confirm the file still builds and the end-to-end cases behave as before. The review point is that no reason is lost: the 100 ms speed period and the hooks-only-see-Wine-windows explanation must still be readable after the cut.